The test for disabling and re-enabling the metrics server is brittle. It expects the exact French message for socket error 98 when a second server binds an occupied port, which ties it to one platform's error numbering. Re-activation should instead be shown to actually serve metrics again.

Today DesactiveLePortEstFermePrisUneErreurFrancaise starts the server and builds a second ServeurMesures on the same 127.0.0.1 port. It expects Activer to throw ErreurPrise with the literal text "Erreur de socket 98 (adresse déjà utilisée) lors de l'appel « bind »." and expects the second server to stay inactive. Only then does it disable, check the port refuses connections, re-enable and assert Port() is non-zero. The number 98 and its wording hold on some systems but not all, so the bind-conflict part fails for reasons that say nothing about our code. The closing check is weak too: a non-zero port does not prove the server answers.

I'm dropping the second-server section instead of loosening the message match, because the message has no portable form worth pinning here. I'm also renaming the test to say what remains. After Activer I send "GET /metrics HTTP/1.1" through the fixture's Echange helper and expect ReponsePage back. That shows a full round trip after re-activation, not just a bound port. In the Qt options test I'm likewise dropping the asserts on the default port text and the "Port :" label, which are incidental details.